Reading a record file fails on gzip-compressed input. Compressed inputs are common, and today users have to inflate them before the batch reader or the Python file grouping can use them. A file whose first bytes are the gzip magic (1f 8b) should be read inflated, member after member, whatever its name. Damaged compressed data should be reported as a readable "cannot read NAME: damaged gzip data: …" message, not a bare errno. Callers also want to know which source line (1-based, empty lines counted) each record came from.

Today read_record_file opens the path and read_lines pulls raw bytes through an FdSource into the ChunkCutter. RecordFileRead can only carry an errno or the line that holds a zero byte. That leaves two gaps. A gzip file is read as binary junk lines. And nothing can tell a caller which line a record started on, because empty lines are skipped and so record index and line number drift apart.

I will wrap the FdSource in a GzipSource that sniffs the magic bytes and inflates only then, so plain files pass through unchanged. I am deciding by content rather than by extension so that a renamed or piped file behaves the same. A damaged stream has no errno. So RecordFileRead gets a negative sentinel, kDamagedGzip, plus a damage string, and an error_text() that returns either strerror's text or that damage string. Front ends can then word the message the way `cmg290 group` does. The Python binding treats only kFileChanged as non-errno today, so it is to treat every negative code that way and take its text from error_text(). expected_records must return 0 for gzip, because its pread line count would count compressed bytes. The block then grows as it reads, as it already does for non-regular files. I am also splitting out read_record_fd so a caller holding an open descriptor can reuse this path.

The optional lines vector gets one entry per kept record, pushed right after the append, and it is reserved to the expected count. Tests should cover the following. Gzip and plain files give identical blocks. A multi-member gzip concatenates correctly. A truncated or corrupt gzip yields kDamagedGzip with the damage text. The line numbers skip empty lines correctly. A stop at a zero byte inside inflated data still names the right line.